When the records folder sits on a network share that is unavailable (server off, share removed, host unreachable), the Italian error message shows Windows' raw system wording, which varies between Windows and Wine and says nothing useful to the user. Users should instead get a clear message saying the server does not respond or the shared folder does not exist. That message should be the same whichever network error Windows reports.

Today, when GetFileAttributesW fails in ExistingFolderOperations, the reason is simply windowsErrorReason(GetLastError()). For a missing share that gives whatever text the system attaches to codes like ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. Wine and Windows report different codes and different wording for the same situation, so the message is neither stable nor meaningful. The folder checks only cover the directory and not-a-directory cases and never speak of a share being away. The simplest fix is to keep the Windows-only path and translate a small set of network error codes before falling back to windowsErrorReason. That set is bad netpath and net name, bad dev type, netname deleted, network and host unreachable, no net or bad path, unexpected net error and semaphore timeout. I keep this local to this file rather than changing windowsErrorReason itself, because other callers probably want the generic system wording for non-folder errors.

Ordinary errors such as access denied must still go through unchanged. The test on the away-folder policy should pin down more than the folder name appearing in the error. It should check for the folder followed by "\" non è raggiungibile: il server non risponde", so that it catches the new wording rather than any message that merely mentions the path.